In the test chaves_e_totais_do_mes_conferem_com_o_cadastro_e_o_esquema, the call that deletes the R-3010 record is wrapped across three lines, while the R-2010 call just above fits on two. It should be laid out like its neighbour so the file reads consistently and stays clean under the project's formatter.

Inside the GeradoresXml test, the two ExcluirRegistroEscrituracao calls wrapped in ASSERT_NO_THROW do the same kind of work. The R-2010 call keeps its event code, record number and Inicio together on one continuation line. The R-3010 call pushes QDate(2026, 11, 15) onto a third line. The arguments are identical in kind, so the extra break is only noise. It probably exists because the line was wrapped by hand at a narrower width than the project uses.

I'll join the date back onto the continuation line so both calls have the same shape. Nothing about behaviour changes: the same record type, record number and date go to the same call, and the Sandbox setup after it is untouched. No test needs writing or adjusting, because this is purely layout. It is worth running the formatter over the file afterwards to confirm it agrees and won't re-wrap the line.